Rebuilding an unchanged album rewrites every page file, even when the new text matches the file on disk byte for byte. That costs time across thousands of pages and touches files needlessly. A page that would come out identical should be left exactly as it is.

Today hostTextWriter takes a ready-made PendingFile. The caller, WindowsFileSystem::openWrite, creates that file before a single line is known. The writer then commits it on close unless a write failed, so an identical page still gets a new file renamed over the old one. To skip that, the writer has to decide before any file exists. So I change hostTextWriter to take the folder, the final name and the replaced spelling, and let the writer make the pending file lazily on its first flush. At close, if no file was made yet and nothing failed, it compares the buffered text with the final name. This only works for pages shorter than a block. A longer page already flushed a file, so it is replaced as before.

The comparison holds only when replaced equals name, and only for a regular file opened with O_NOFOLLOW whose size and bytes match. A symbolic link or a case variant is still replaced. Since creating the file moves later, openWrite must still refuse an unwritable folder up front, probably with an access check on the parent. The header comment needs the new parameters and the skip described. Tests should pin six cases. Same text keeps the inode. A longer old file, different text of the same size, a long page, a symlink and a case variant all get a fresh regular file.